The Access import reports failure through its own exception type. Callers that already handle the program's usual fault must catch it separately, and it carries no error number. The import should fail the way the rest of the program does, with one fault kind that callers catch. That fault should keep its wording naming the file and carry the old engine's nearest error number, so a missing, empty, foreign, truncated or unreadable Access file each gives a fixed, predictable number. The bad-file tests should check this by calling the import directly, not only through the command line.

Today the BadInput suite drives every bad file through the command line. It checks the exit code, that stderr contains the expected phrase (`says`), that stdout is empty and that the folder is left empty. It never calls importAccessDatabase itself, so it says nothing about what the function throws. The header still declares a separate ImportError derived from std::runtime_error. Any caller that catches platform::Fault, as buildDemoShop's code path does, would let an import failure slip past.

The import is meant to throw platform::Fault, which carries a number, a text and a detail, instead of its own exception class. I keep one exception kind for callers and do not wrap ImportError in a Fault at each call site, because the numbers only mean something where the failure is known. The header comment I'm writing says the number is the old engine's nearest one: 3049 for a file the reader could not read whole, 3204 for a shop database that is kept. The system's words for a file that could not be written go into the detail, much as buildDemoShop now passes error.what() as detail.

In the test, each BadFile row gains a `fault` field with the expected number. A missing file gets 3024. An empty file, a text file, a SQLite shop database and the two Jet 3 copies cut mid-page or inside the first page all get 3343, since the reader rejects them before reading anything. The cases the old comment explains, where a cut on a page boundary means libmdb reads past the end or stalls in its table list, all get 3049 and still say "cannot be read". I'm assuming 3024 and 3343 are the old engine's codes for "file not found" and "unrecognized format". I should check that against whatever the implementation picks, so the table and the code agree.

The new check sits after the existing command-line assertions in the same test. It builds an ImportOptions whose schemaSql comes from cli::demoSchemaSql(), so the run matches what the command line does. It then calls importAccessDatabase on the same file and folder. If the call returns, ADD_FAILURE records that the file was imported. If a platform::Fault comes back, the test checks fault.number() against the row and checks that what() still contains `says`, so the wording users see stays in the fault. If some other exception escapes, gtest reports it as an uncaught exception, which is the right outcome because the wrong type is exactly what the test is guarding against. The file needs platform/Fault.h included.

One edge case: the folder-emptiness check runs before the direct call, so it only covers the command-line run. The direct call should also leave nothing behind, since the header promises it. I could repeat the filesIn check after the catch, but leaving it out keeps the test focused on the fault itself. For the "missing" row the file is never written, and the direct call must still reach the existence check and not fail earlier on something else.

Elsewhere, every throw of ImportError in the import code becomes a platform::Fault with a chosen number. The command-line handler presumably catches Fault and still maps it to exit code 3, which this test confirms. Any other catch of ImportError needs a look so that nothing still names the removed class.